A cashier desk left open past midnight lets a payoff go through with days past due counted for the previous day. A title deleted at another workstation is reported as "already paid". The desk should refuse both, write nothing, read the list again and tell the cashier why.

Today `refused` reads the tab again and warns with one of two messages: the changed-elsewhere one for `Payoff::ChangedElsewhere`, and the already-paid one for everything else. `lockSeen` merges a title that is gone with one that is paid. Nothing holds the day a row was read against the server's date, so `atraso` from yesterday's read can drive today's payoff. The list query will return `current_date as dtleitura`, so each row carries the date it was read. `SeenTitle.readOn` carries that into the payoff, and `lockSeen` refuses with `DayChanged` or `Deleted`. The message is chosen through `PayoffMessage`, so `refused` no longer needs its own two-way choice.

In the header I add `dayMovedOn(tab, readOn)`. It is an early check before any question to the cashier: if the date moved, it goes through `refused` with `DayChanged`. If reading the date fails, it shows the db error and still returns true, so nothing proceeds. It takes a list of dates because `TrocaNumerarios` gathers them from every chosen row. The unified carnê payoff moves to its own unit. That makes `shownValues` unused, and I replace it with `readOpenListsAgain`, which refreshes both open lists and returns the sentence saying so. A tab whose grid is not built yet gets `readList` instead of `refresh`. A test should check that a row read before midnight is refused with nothing written, that a deleted title gives the deleted message, and that an invalid `readOn` skips the date check.